The upload panel lacks two features that the main window is meant to offer. Today a double-click on a pending score line does nothing, so a wrong line cannot be fixed before it is sent. There is also no "小组统计" button, so a teacher cannot see how the groups of a class rank by the pending scores. Both are wanted from the upload panel, each shown in the panel's place and each with a way back. Without them, a teacher has to send wrong scores or work out group totals by hand.

Right now UploadPanel holds only the pending list, the topic and password fields and the send, save, import and "返回" buttons. Two comments mark the open places: one says a double-click on a List4 line will open the correction panel, and one says the group statistics button joins the button row before "返回". I want a CorrectionPanel and a GroupStatsPanel that take over the panel's area. UploadPanel has no group lists of its own. So the new button only emits a signal, and whoever holds the groups calls back with the class name and the groups. That keeps the upload panel free of any knowledge of grouping.

To show them in the panel's place, I create both panels as children of the panel's parent, not of the panel itself. A child would be hidden along with its parent when I hide the upload panel. Each is given my geometry, shown and raised, and then I hide myself. Because they are siblings, Qt will not delete them with me, so I need a destructor. QPointer members let it skip any panel the parent has already deleted.

For the edge cases: neither panel opens while a send is waiting, and the correction panel opens only if openLine accepts the row. The double-click toggles the line's selection, so when the correction closes I leave the line selected if it was corrected and undo the toggle if it was cancelled. A test should check that selection rule, the hide and show swap, and that the statistics see m_pending.lines().